Controls have no way to limit their own size. Stored forms carry Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) on labels, panels and other controls, and that block currently has nowhere to go. Nothing stops a control from being sized smaller or larger than the form designer intended, whether by code, by a limit set later, or by a parent's anchor rules. Every control should carry size limits that hold however its size is set, with 0 meaning no limit on that side. Limits must stay consistent with each other and stay within the window layer's coordinate range. The drag, dock and bidi-mode identifiers used by stored forms also need to be readable.

At present TControl::SetBounds and TWinControl::SetBounds ask CanResize first. If it allows the change, they compare the new rectangle with the stored one and then invalidate, move or resize. Nothing limits the size apart from CanResize. So a control that a stored form means to hold between a minimum and a maximum will shrink or grow freely, including when anchor rules recompute it after a parent resizes.

I want a persistent TSizeConstraints object owned by every TControl, built next to font_ in the constructor. It needs property-table entries for the four limits, each defaulting to 0, so stored forms can read and write it. I will clamp inside both SetBounds overrides, right after CanResize and before the "nothing changed" comparison. The order matters. If a requested size clamps back to the current size, the early return then catches it, and no needless invalidate or resize follows. I considered clamping only in the anchor or alignment code, or only in the Width/Height setters. Both routes miss paths. SetBounds is the single point every size passes through, so the clamp belongs there, in both the windowless and the windowed version, since TWinControl overrides it.

A limit set later has to take effect at once. The constraints object fires OnChange, and the control answers by calling SetBounds with its current left_, top_, width_ and height_, which reapplies the clamp. The destructor clears that callback the same way it already clears font_->OnChange. Assign copies all four fields and fires Change once. It ignores self-assignment and falls back to TPersistent::Assign for anything that is not a TSizeConstraints. That lets SetConstraints simply Assign.

Edge cases come from the limits interacting. 0 means a side is free, so Apply only applies a maximum when it is above 0. The minimum is always applied through std::max, where 0 is harmless. A maximum set below a nonzero minimum pulls the minimum down to it. A minimum set above a nonzero maximum pushes the maximum up. Clearing a maximum to 0 must not drag the minimum to 0, hence the value > 0 guard. Values are clamped to 0..kMaxLimit, 32767, because the window layer works in 16-bit device coordinates. A negative value becomes 0. The setter reports "no change" when the clamped value equals the stored one, so OnChange fires only on real changes.

Alongside this, the header gains the drag-mode, drag-kind and bidi-mode enumerations, plus functions returning their identifier lists for property tables. These are plain statics here. Controls only store those values, and nothing starts a drag or dock. The published-properties test tables for labels have to list Constraints and the new drag and bidi entries.

A test should cover both a windowless control and a windowed one, such as a TBox and a TPanel on a shown form. Setting MaxWidth shrinks the width immediately, and setting MinHeight grows the height. An explicit SetBounds inside the limits is honoured. A maximum below the minimum moves the minimum, and a minimum above the maximum moves the maximum, each re-fitting the control. With right anchoring, widening or narrowing the parent must leave the width at its limit rather than at what the anchor rule asks for. It is worth also pinning the 0..32767 clamp on out-of-range limits.